The trailing comments in the read-ahead code of FileStream::read and on the matching members in the class declaration sit one space after the code. Other code probably uses two spaces before a trailing comment. They should match so a formatter pass or review does not flag them.

FileStream::read has two trailing comments that sit one space after the code. One is on the platformRead call with a null buffer, which makes a pending break act here as it would on any read. The other is on the line that resets aheadPos_ and aheadEnd_ to zero once all buffered bytes are taken. The member comments in the header have the same single space: position_, aheadPos_ and aheadEnd_. The convention the project seems to follow is probably two spaces before a trailing comment, and a clang-format style would enforce that.

This is spacing only. I change no code or comment text, so the read-ahead logic and the meaning of the members stay exactly as they are. I fix both files together because the comments describe the same state. A reformat that touches only whitespace needs no new test. Running the existing read tests again, plus the formatter in check mode, is enough to confirm nothing moved.